Every place that plays a recording should accept it or turn it away on the same terms: playing from the app, playing from the command line, and keeping speech-engine output. Today a bad or oddly sized WAV gives a vague "Could not create sound buffer" or a wrong length. When a file is refused, the user should be told why, and the file should be named.

Today CSoundDevice::CreateSound opens the file with CWavFile::OpenForReading. It returns kFail when the file cannot be read or has no sound data, and kBadFormat only when AudioFormatMap cannot map the format. The caller loses the reason, so LoadSound can only say "Could not create sound buffer." The CLI's play command takes its duration from the loaded buffer. The speech path returns whatever bytes it read, unchecked. I want one reading path in CWavFile that reads at most CSoundDevice::kMaxSoundBytes + 1 bytes and passes them to RecordingCheck::UnplayableReason. That check fixes the format, the data offset and a data size cut to whole frames. The path returns kFail for read errors and kBadFormat for a refusal, with the clause written into an optional whyNot.

Reusing OpenForReading is wrong for this, because it also serves files that are not being played. CreateSound and LoadSound then pass whyNot along. The CLI checks the file before it plays, so its duration comes from the checked size. Since an empty file would now fail that check, the recorder deletes an empty capture instead of keeping it. Tests should pin down that a missing file gives kFail with a reason, that a rejected file gives kBadFormat, and that an odd data size is trimmed to whole frames.